The layout header mixes two things: the generic description of what a window is made of, and the two concrete windows of this program (the string window, the welcome window, their scroll bars, scales and the translatable description). Generic widget code can't use the layout types without dragging in the app's tables and Qt translation macros. Split them so the generic kit stands alone.

Right now this header, in namespace ui, holds the structures Rgb, Controle, Fenetre and the rest. It also declares DispositionCorde, DispositionAccueil, BarresParametres(), EchellesSurfaces() and TexteDescription. TexteDescription is the reason it includes QtGlobal, for QT_TRANSLATE_NOOP. Anything that wants only the shape of a layout, such as the zoom code, gets the specific windows as well. I'll keep only the types here, move them into a namespace kit, and drop QtGlobal, since the types need nothing from Qt. The window-specific declarations go to a separate fenetre tables header under namespace fenetre.

The zoom class has a matching split. ZoomFenetre takes an applique callback, so the kit no longer decides how a particular window's controls are placed and redrawn. Every user has to follow the rename: ui::Marqueur becomes kit::Marqueur, ui::DispositionCorde becomes fenetre::DispositionCorde, and includes switch to kit/ and fenetre/Tables.h. The translation context string "Disposition" should probably stay unchanged so the existing translations still match. The tests should still pin down the zoom geometry, the marker positions, and the endurance run over randomly chosen controls in the string window.